Shortcut files are parsed and also written back out, but nothing checks that the two agree. A shortcut that parses today could lose or change its link, description, icon or hotkey if saved and reopened. I want every shortcut in the test data to keep these fields unchanged after being written and parsed again, so silent changes cannot go unnoticed.

Today the tests cover parseShortcutText on its own, for example that keys are only found at line starts, and they read browser files through a fixture. The writer, buildShortcutText, takes a ShortcutContent and is never checked against the parser. The two could drift apart without any test failing. The simplest check that grows with the data is to walk every file under the "shortcuts" test data directory. For each, I parse it and skip files that do not parse. I build a ShortcutContent from the parsed fields, write it, and parse the result again. Then I compare link, description, iconFile, iconIndex and hotkey. SCOPED_TRACE on the path will show which file failed.

One wrinkle is that ShortcutContent holds iconIndex and hotkey as optional strings, while ShortcutFields uses -1 for "absent". So I only set them when the value is not -1. The reparsed iconIndex probably becomes 0 when an icon file is present without an index, because the writer likely fills in a default. The expectation should allow exactly that case and nothing looser. Hotkey must come back identical.